When writing a persistent object to app storage, an exception partway through can leave the storage half-written. The cause may be a name translation, encryption or a save handler. Deletions of values and subtrees also take effect at once. Writing an object should be all-or-nothing, deletions included, so stored settings never end up inconsistent.

Today DeleteValue and DeleteSubTree resolve the path to the owning storage. Unless that storage is ReadOnly, they call NativeDeleteValue or NativeDeleteSubTree straight away. The value writers are being moved so their native calls go through StageWrite. That lets them be held inside InWriteTransaction and run only after the body finishes without raising. If deletes stay direct, a handler that deletes and then raises still loses data. A write and a later delete to the same path could also run out of order. So each delete becomes a staged lambda capturing the resolved storage s and the path p by value.

StageWrite is called on s, not this, because a sub-storage's existence is watched per storage. If s is freed before the transaction ends, its delete is skipped. The ReadOnly check stays outside, at call time. A test should pin down three things. A delete inside a transaction that later raises leaves the value present. A delete followed by a write to the same path keeps the written value. Outside a transaction, a delete still takes effect immediately.